Shared animation data is reference-counted by hand today. Every user must bump the count after loading and release it in its destructor, and a forgotten step leaks the data or frees it while a figure still draws with it. Clearing the cache also deletes objects that are still held. Ownership should follow the object automatically, and a cache cleared while animations are still held should be reported.

Right now EFFECT_ANM's constructor calls LoadAnm, then increments Anm->RefCount by hand. Its destructor resets tex_ and calls ReleaseAnm(Anm). HumanAnm does the same, and each caller has to remember both halves. The header's comment even says "the caller increments RefCount". I'm moving the count into a handle type that LoadAnm returns, so copying, moving and destroying the handle keep the count right on their own. The other way would be to keep the raw pointer and audit every caller, and that just keeps the same trap.

With Anm held as a handle member, this file drops the manual increment and the destructor becomes defaulted. Member destruction releases tex_ and the handle. The member declaration in the header probably has to change type too, and other LoadAnm callers still need a look. Tests should cover case-insensitive sharing, the user count across copy, move and assignment from another handle to the same object, the cache emptying on the last reset, a null name giving an empty handle, and a debug build aborting when the cache is cleared while a handle lives.